The filter's working buffer is a static array whose pages fault in one at a time on first touch. On virtual machines each of those faults costs a lot, so a short run pays noticeably for them. Where the system can supply memory with every page already in place, the run should use it, and otherwise it should behave as it does today.

Today run() works in a static buffer of lead plus block_size bytes, where block_size is 1 << 16 and lead is 1 << 12. Input is read in behind the lead and the output is built from the buffer's start. The buffer is zero-initialised static storage, so every page faults on its first touch. On a virtual machine that means many expensive traps for a single run. On POSIX, mmap with MAP_POPULATE can hand over anonymous memory with all pages in place in one call. Windows has no such call, so its version returns null. I'm not using madvise or pre-touching the static buffer, because each of those still takes a fault per page.

I'll give run() an optional memory pointer that defaults to null and falls back to the static array. The sizes move to the header as run_block_size and run_memory_size so the caller can size the mapping. Where MAP_POPULATE is undefined or mmap fails, the function returns null. The mapping is never unmapped, since it lives for the whole process. A test should check that output is byte-identical with and without the supplied memory.